The main window's context menu and tray menu are assembled from rows of numeric key codes and per-item fix-ups. That makes them hard to read and easy to get wrong. F1 on an open menu item does not show the help page for that item's menu section. The day-step items do not record how many days they move. "Přehled výročí" reacts only to Return, not to the keypad's Enter. I want each item described once, with its caption, keys, help context, day offset and command kept together. The tests should check the menus as the user sees them, not row by row.

Today the window builds its menus from MenuRow tables. Each row gives a name, a caption, a single integer shortcut in the old menu-table numbering, and a visibility flag. VclShortCut turns that number into a QKeySequence, so 16468 becomes Ctrl+T and 32883 becomes Alt+F4. addRow and addSubmenu create the actions, and the items whose commands are not written yet are switched off afterwards with disable(). The tests mirror this. One test checks the number-to-key mapping. The others compare every action, hidden ones included, by object name, caption, shortcut and visibility. The model has room for only one key per item, no help context, no Tag and no handler. Adding F1 help, day offsets or real commands would mean yet more parallel fix-up code.

I will replace it with one table of menu commands, declared privately in TMainForm with a lookup by name. Each row names its menu, its object name, caption, shortcuts, help context, Tag and handler, plus flags for hidden, checkable, radio, submenu and default item. The handler is a small wrapper that accepts either a plain member function or one that takes the sending QAction. The calendar items and the day steps need the second kind because they read their own Tag. I am dropping VclShortCut instead of keeping it next to the table. Writing the keys as Qt key sequences makes the table readable, and it lets KalendoItem carry both Return and Enter, which a single integer cannot express. The help headers then come into both the form and its test.

Several edge cases need care. Separators must stay textless, or Qt draws them as section titles. A submenu's menuAction shares the submenu's object name, and F1 on it has to resolve to the submenu's context, just as it does for the submenu's items. The tray menu gets no help context at all, so helpContext returns 0 for every item in it. The hidden items are the maintenance entries and the keyboard's "display menu" entry. They still exist but are never shown. Every item with a shortcut must also be added to the window, so the key works without opening the menu.

The tests should stop asserting object names and hidden rows and check what the user perceives. A small helper will render a menu as text: one line per visible item, submenu items indented, "-" for a separator, the shortcut after a tab, and " [off]" when disabled. It is then compared against the whole expected context menu and tray menu. That pins the order, the captions (including the four dots in the public merge item), which commands are still off, and that "&Obnovit" is off while the widget is not hidden. The tray menu's default action stays WindowRestoreAction.

A separate test pins the data that later commands rely on. It checks Return and Enter on KalendoItem, and for each day step the offsets -7, -1, 0, 1 and 7 in data() together with PgUp, Up, Home, Down and PgDown. It also checks that the Czech and Slovak items carry 0 and 1 and share one exclusive action group.

The help test walks the context menu. Its direct, non-submenu items and the menu itself get HelpContext::MainMenu, which the comment gives as 600. CalendarMenu, Datovsoubory1 and GoToMenu each carry their own context on the submenu, on its menuAction and on every non-separator item. Finally, the shortcut-mirroring test should scan every QMenu child of the form rather than a hand-kept list, and require at least one shortcut, so it cannot pass on an empty set.